The product catalogue window (TForm_yxcpmxb) builds its whole layout by hand in C++: the tree, the detail edits, the type combo and the buttons. That makes it hard to adjust visually and out of step with the other master-data windows now moving to designer forms. The wanted outcome is the same window, with the same widget names and behaviour, defined as a designer form.

Right now the TForm_yxcpmxb header declares TreeView1, the seven Edit_* line edits, ComboBox_sslx and the four BitBtn_* buttons as public raw pointers. The constructor creates TreeView1 directly and each of the others through the parts:: helpers. It also sets the title, resizes to 640×400, disables Edit_nckc and Edit_bnpd, and lays out a tree beside a "明细信息" group box. I'm moving all of that into a form and letting the class inherit from the generated Ui::TForm_yxcpmxb. That is the pattern the storeroom, department and category windows are getting, and the existing code already names its widgets as if they belonged to a form.

The generated members have to keep exactly the same object names. SetColumnLimits, the TreeView1 itemClicked connection, and whatever else refers to Edit_cpid, Edit_dw and the others by name all stay as they are. The form must also carry what the constructor used to set: the hidden tree header, the disabled inventory fields, the editable combo, the title and the default size. The stays-on-top flag stays in code. The header's old member declarations go, because they would clash with the inherited ones. A check should confirm the window still opens, loads the tree, and fills the edits on a click.